When a project load is abandoned for lack of memory, the game object is reset. That reset asks for the save list, so it may need to allocate, and it can fail in exactly the low-memory case it is meant to recover from. Resetting should find the stored fields without allocating, so recovery after an out-of-memory load still works.

Today CollectSaveList builds a vector. For each field it applies a fixed set of tests: the group must be saved in this kind of file; if linksOnly, the field must be a link kind; the field must be saved in this kind of file and be inStoredVersion_; and if skipObsolete, it must not be obsolete. TDataGroup::Reset goes through GetSaveList. Reset runs when a load is dropped for want of memory, so building a list there can fail at the worst moment. I want that per-field test as a predicate, Stores, that answers for one field without allocating. Reset can then walk GetFields() and call Stores(field, false, false, false), which matches a project-file save list.

CollectSaveList should call the same predicate, so the two cannot drift apart. The group-level IsSavedIn check moves inside Stores. It now runs per field rather than once, but the result is the same: an empty list when the group isn't saved. Order is preserved because we still iterate fields_. A test should check two things. First, Reset clears exactly the fields the project save list holds. Second, CollectSaveList's output is unchanged for each combination of its flags.